The random-number tests only check that every draw falls within 0 to 32767. A generator that never produces 0 or never reaches the top value would still pass. The tests should show that over a long run the draws actually reach both ends of the range, so that the bounds are pinned down and not just respected.

Right now a separate test, DrawsStayInRange, restarts the generator, draws 100000 values and asserts each lies between 0 and 32767 inclusive. That only bounds the output. It would not catch a generator that is off by one at either end or is masked too narrowly, and the conversions such as unit and centred divide by 32767, so the true extremes matter. I'll fold the check into the fixed-start sequence test instead of keeping a second test. After the existing draws, I'll run a million more, track the lowest and highest values, and expect exactly 0 and exactly random::maxDraw.

Equality is stricter than range assertions: lowest starts at maxDraw and highest at 0, so they can only end at the ends if those values are really drawn. A million draws is probably enough for a platform-style linear congruential sequence to hit both extremes. That is deterministic from the restart, so the test won't flake. Using std::min and std::max needs <algorithm>.